The receipt window, the printed slips and the claim for review all present the program's own figures, computed on the March 2010 salary scale, as if they were an employer's pay slip. Nothing on screen or on paper says they are not. This is a problem because a teacher or school could take the output for an official receipt, or miss that any month is priced on that one old scale. Every slip, every claim and the receipt window should say plainly, in the same words, that this is the user's own calculation on the March 2010 scale and not an official receipt. That sentence should also be read aloud by the accessibility reading, and the scale should be named beside the period.

The receipt window in Haberes builds its header in construircabecera, places the totals in ubicartotales, and offers two reading lists. oracionesrecibo pairs each row's text with its geometry. oracionesboleta reads the slip from the title and period down to the date. None of them mentions the scale or says the figures are unofficial, so a screen reader user gets no warning either. The printed slip and the claim are drawn elsewhere, in the boleta drawing code. That code needs the same sentence, so I keep the wording in one place as boleta::avisonooficial, with a short boleta::escala. The window, the slip and the claim then cannot drift apart.

In the window I add a small-font label under the totals. The sentence is long, so I break it after the semicolon by replacing "; " with ";\n", giving two lines that fit the rule's width. Its place depends on where the totals land, and that changes with the number of rows. So I set its geometry in ubicartotales, from reglainicio across to reglafin, just below t.reglacierre, with new avisodebajo and avisoalto constants. A fixed position set at construction would not follow the rows. The spoken text uses the unbroken constant, not the label's text, so the reader does not hear a line break.

In the reading lists, oracionesrecibo gets the notice with the label's geometry, so focus highlighting lands on it. oracionesboleta names the scale next to the period in the title sentence and ends with the notice after the date, the same order as the printed slip. On paper, the slip writes the notice under the date. The claim writes it after the request for review, so the fixed part below the lines grows by about five millimetres. libre has to reserve that space, or the 26 lines would no longer fit.

Tests should check that a multi-page staff PDF has the notice once per slip. With 11 pages, running pdftotext and simplifying whitespace should find the exact sentence 11 times. Window tests should check that the notice appears in both reading lists.